The command button is a Qt push button subclass, so it can only exist inside the Qt widget layer. Forms now need toolkit-neutral controls built from a design. A button should have a caption that code can read and change, and a Click handler. Mouse or keyboard should click it only while it is enabled and visible.

Today CommandButton derives from QPushButton and turns off autoDefault. It overrides keyPressEvent so that Return and Enter click on every press while the button is enabled. Space is left to the toolkit. All of that behaviour lives in Qt. A form built from its design has to create its controls without knowing which toolkit draws them, so the button can't be a QWidget any more.

I'll make it a Control that is constructed from the Form and its ControlDesign. It takes its caption from the design. setCaption stores the new text and calls changed() so the peer can redraw. onClick stores a std::function. Key handling moves into the backend, which calls click() for mouse and keyboard alike, and I need to check that the Qt backend's peer still clicks on Return and Enter as the keyPressEvent override did. click() does nothing when the button is disabled, hidden, or has no handler. Otherwise it runs the handler through Handler::run, so runtime errors get reported the same way as for other handlers.

Tests should cover three things. A click on a disabled or invisible button doesn't fire the handler. A click with no handler set is harmless. setCaption updates caption().